The tree model's header carries leftovers that no longer earn their place. Node has a nested deleter functor that looks like it is meant for a smart pointer, yet nothing holds nodes that way. Node can also still be copied by accident, even though it is placement-allocated with trailing name storage. There are stale accessors, a misleading comment on ImageRole, and an include nobody needs. The header should be tightened so that it states honestly how nodes are owned and used.

Right now Node declares a nested Deleter struct whose operator() runs the destructor and frees the raw memory. The only caller is RemoteTreeModel::destroySubtree, which builds a throwaway Node::Deleter{} for each node it pops. No unique_ptr ever uses it, so it is just an awkward free function, and it is probably the only reason the header includes <memory>. I'll replace it with a private static Node::destroy that pairs with Node::create, then switch destroySubtree over and drop the include. Someone should still check that nothing else in the file needed <memory>. Node also keeps implicit copy operations. Because create places the node in a block with the latin1 name bytes after the object, a copy would slice off that storage. Deleting the copy constructor and copy assignment makes that mistake a compile error.

RemoteTreeModel::topLevel and the private parentOrTop look unused, so I'll remove their declarations. Before that I need to confirm nothing calls them, including tests and the out-of-line parentOrTop definition, which has to go too. I'll also reword the ImageRole comment, since each node has a single image key. Behaviour shouldn't change. The existing model tests that build and clear trees are the thing to rerun, together with a leak-checked teardown so destroy still frees every node.